The error-text helpers each look up the "err_server" translation themselves, and serverFailText reimplements the response-based failText overload by hand. The duplication makes the helpers easy to let drift apart. The helpers should share one source for the server prefix while producing exactly the same strings as now.

Right now serverFailText calls failText with trText("err_server"), resp.code() and qstr(resp.msg()). That spells out what the template failText(operation, resp) already does. serverCodeText repeats the same trText lookup, even though serverText already exists at the bottom of the header. It can't be used from above because it is declared after them. I'll move serverText up, just after the response-based failText, and have both helpers call it. serverFailText then simply becomes failText(serverText(), resp).

Adding a forward declaration would also work, but moving the definition keeps the header in reading order, and serverText is a trivial inline. The output must not change. serverFailText should still give "err_server" + ":(" + code + ")" + msg through the overload, and serverCodeText should still give "err_server(" + code + ")". Existing callers of serverText probably keep working because it stays in the same header. A test should check both helpers' exact strings with a sample code and message.